Some test lines in the golden-window and headless-answers tests run past the project's line-length limit. Examples are the ShowInformation call in the partial-uninstall test and the MMessageDialogWindow constructor call in the box-logging test. They should be wrapped to fit, with no change in behaviour, so the tests read consistently and pass formatting checks.

In ThePartialUninstallBoxOnASmallScreen, the call to MMessageDialogWindow::ShowInformation passes MContent::FromSTML(MUninstallWindow::GetPartialText(undeleted), 0) and nullptr on a single long line. The MMessageDialogWindow construction in ABoxIsLoggedWithTheTextItShows has the same problem. Both are longer than the other lines around them, probably past the column limit the project's formatter enforces. The fix is purely a matter of layout. I break each argument list after a comma and align the continuation under the opening parenthesis, which is what the formatter would produce. I don't pull the content expression out into a local variable, because that would change how the test reads for no gain.

The arguments stay the same, so the dialog, the golden images and the logged line are unaffected. No new test is needed. The existing golden comparison and the ends_with check on the logged text should pass exactly as before.